A room stream's delivery is cut off as stalled when our side has queued bytes that are only waiting for the peer's flow-control credit, even though the peer has acknowledged everything actually sent to it. Such waits should not count as a stall, so healthy but credit-limited peers stay connected.

In deliver_room_stream the stall clock resets whenever acked() moves or whenever acked() has reached written(). The comment's intent is that only what the peer owes counts. But written() includes bytes our writer has produced that are still held back because the peer has not granted flow-control credit. Those bytes were never handed to the peer, so it cannot acknowledge them. With acked() below written() and no new acks, last_progress freezes and the bound eventually fires against a peer that owes nothing. The fix is to compare acked() against the bytes actually handed over, through a handed() counter on the send state. That counter probably has to be added and advanced where bytes leave for the transport, after credit allows, and that code still needs a look.

Comparing against written() cannot tell credit waits from a peer that owes bytes. Counting only bytes handed over keeps real peer stalls detected. A test should fill the peer's credit window, have it acknowledge everything it received, hold credit past the bound, and check that the stream is not ended. A second case should leave handed bytes unacknowledged past the bound and check that the stream does end.